The upload-page texts code breaks the project's naming conventions. The texts type is spelled in lowercase like a variable, its members are capitalised like type names, and the table of field names is spelled like an ordinary variable rather than a constant. The configuration struct's members have the same capitalisation problem. This makes the code misleading to read next to the rest of the codebase. I want these names brought in line with the conventions: types PascalCase, members camelCase, constants k-prefixed. The served page, the texts and the template's placeholder names must stay exactly as they are.

Right now the header declares a struct called `uploadTexts` whose eleven `std::string_view` members are `PageTitle`, `Heading`, `SelectFiles` and so on. Next to it sits an `inline constexpr` array `uploadTextFields` with the field names. The source file fills the `ja` and `en` entries of `uploadTextsByLang` with designated initialisers. `fieldValues` returns the members in field order, and `uploadTextsFor` falls back to `"ja"` when the language code does not match. The problem is that the names read backwards: the type looks like a value and the members look like types.

I am renaming the type to `UploadTexts`, its members to camelCase, and the array to `kUploadTextFields`. One thing I must not touch is the string contents of that array. They are still "PageTitle", "Heading" and the rest, because the header comment says the page template refers to the texts by those names and `PageTemplate::parse` receives the array. The placeholder names therefore stay PascalCase even though the members no longer are. It is tempting to lowercase them for consistency, but that would mean editing the template too, for no gain.

The member order has to stay exactly as it is. The designated initialisers in the table must follow declaration order. The tests and the hostile-text program build `UploadTexts` positionally from an indexed vector. `fieldValues` must return values in the order of `kUploadTextFields`. Renaming in place keeps all three aligned. Every user of the old names has to move with it:
- `serveUploadPage` and `parseUploadPageTemplate`
- the upload-page tests (`placements`, the expected-texts table, the hostile and broken-UTF-8 cases)
- the page-template test that marks each field
- the hostile-text program's `main`

The `Config` members (`SaveDir`, `Lang`, `CompressImages`, `ImageQuality`, `KeepOriginal`) get the same camelCase treatment. So `kFields` in the config loader must point at the new member pointers, while its JSON keys stay unchanged. Other readers of `Config` probably exist, and I still need to check them all.

No behaviour changes, so the existing tests are the right check. The test that writes every text out again pins the values per language. The placement test pins where each text lands in the page. The marked-render test pins that every name in `kUploadTextFields` still matches a template placeholder. If any rename slipped into the placeholder strings, that test would fail.